When a request to the embedded asset server misses a file and falls through to the next candidate or to the start page, nothing says why. With debug logging turned on, each fall-through should be logged so a wrong fallback can be diagnosed. A hit should log nothing, and nothing should print when debug is off. Tests also need a way to turn debug logging on in-process.

Today `tamsa::serve` walks a lookup order for each request and falls back to index.html. The existing test checks which key and content type come back for each request. It cannot tell a direct hit from a fallback, and the serve path emits nothing while it does this. I want a `log::debug` line at each candidate that misses, worded like "Asset `m_user` not found; fallback to index.html". The lookup should stop at the first hit, so "/about" resolving to about.html produces no "not found" line. Debug is currently gated by `debug_enabled()`, which probably reads TAMSA_LOG. Setting an environment variable inside a test is fragile, so I'll add `set_debug_enabled(bool)` to the log header to override it for the process.

The test should capture stderr while debug is on and serve "/m_user?tab=1" and "/about". The query string has to be stripped before the name appears in the message. It then asserts that the fallback line is present and no about.html miss line is. Finally, with debug already off, it serves "/m_user" again and expects empty stderr. I'll reset the flag before making any assertions so later tests don't inherit it.